Opening the central controls window is slower than it should be, and two kinds of startup work are wasted. The controls measure their captions in the application's default font while they are being built. The window then switches to the design font and they measure again. Loading the two window-icon PNGs also makes Qt's image reader load and query every image-format plugin before it reads them. Startup should do each piece of work once. The window's look, its fixed size, its title and its 32- and 16-pixel icons should all stay as they are.

Right now Form1's constructor builds m_controls through createForm1Controls(*this) in the member initialiser list. Only later, in the body, does it call setFont(designFont()). So every label, button and line edit is created and sized while the window still carries the application font. When the font changes, Qt propagates it to the children, and each one computes its size hint again. The icon comes from QIcon::addFile with the two resource paths. That leaves the format to be guessed, and guessing makes the image reader load each format plugin in turn and ask whether it can handle the data.

For the font, the fix is to make sure the window already has the design font before createForm1Controls runs. The call happens in the initialiser list, so I can't just move setFont up into the body. I'll wrap *this in a small helper that sets designFont() on the widget and hands back the same reference. Calling setFont on the QWidget base at that point is fine, because the base is fully constructed before any member initialisers run. The later setFont call then goes away.

For the icon, passing "PNG" to QImageReader isn't enough by itself. With auto-detection still on, the reader will probe plugins anyway. So I turn auto-detection off and build the icon from QPixmap::fromImage(reader.read()) for the 32 and 16 versions. If a read fails, this gives a null pixmap instead of the lazy failure addFile would give, but the images are compiled-in resources. I also have to add the QImageReader and QPixmap includes.

A test should check that after construction Form1's font equals designFont(), and that a few representative controls report that font and the same size hints as before. It should also check that windowIcon() is non-null and offers both 16 and 32 pixel sizes. The fixed size of 507 by 404 should be unchanged.